The information message box's picture has see-through corners. Because the box is drawn as a plain rectangle, those corners show up black on screen. The picture's four corners should be fully opaque so the box looks clean, and a test should guard against the problem coming back.

Today the test OpensAtThePicturesSizeInTheMiddleOfTheWorkArea checks only that the box opens at 755,404 with a size of 411 by 232, and it saves the shown pixels. Nothing checks the picture itself. The box is a plain rectangle, so any transparent pixel in the picture's corners is painted as black rather than blended with what lies behind. The picture probably has rounded or faded corners. The fix belongs in the picture resource or in the way it is loaded, and I still need to confirm which one applies. Making the window non-rectangular would be the other route, but that adds region handling for a purely cosmetic problem.

To pin this down, I load picture 6075 through uitest::Picture. I check the alpha byte (At(x, y) >> 24) at the four extreme pixels, 0,0, 410,0, 0,231 and 410,231, and expect 0xFF at each. Those coordinates match the 411×232 box size exactly. A failure message names the corner that is wrong.